The quoted-text code formats a byte as two hex digits on its own, with its own digit table and nibble constants. The escaped-text code does the same. That duplication can drift. Quoted input in messages should spell unprintable bytes the same way as every other escape in the project.

Today QuotedText copies plain bytes through as they are. Every other byte becomes a backslash, an x, and two uppercase hex digits. Those digits come from a local kHex table indexed by c shifted by kNibbleBits and by c masked with kNibbleMask. The escaped-text encoder keeps an identical table and an AppendEscape helper. The number reader duplicates scanning logic the same way. I am moving all of these onto shared helpers, and here I use ByteToHexPair from core/field_text.h. I keep the "\\x" prefix in QuotedText rather than reaching for a shared escape-appending helper, because that prefix is part of this file's quoting format.

The local kHex, kNibbleBits and kNibbleMask constants become unused, so they go. IsPlain and the kQuotedBytes limit stay as they are. I still need to confirm that ByteToHexPair gives uppercase digits, high nibble first, so the output does not change. A test should pin bytes such as 0x00, 0x0A, 0x7F and 0xFF to \x00, \x0A, \x7F and \xFF inside the quotes.